Appending a report to the report file can hang without limit. If another program holds the file's lock, the append waits until that program lets go, and a click on Apply never comes back. A FIFO has the opposite problem: it is refused at once when no reader is attached, with no chance for one to arrive. I want both waits bounded. The append should wait a set time, tell the user once when the wait is running long, and then fail with a clear reason and write nothing. A FIFO should get the same bounded wait for a reader when the caller allows it.

Today the POSIX append opens the path with O_NONBLOCK, so a FIFO with no reader fails with ENXIO straight away and reports "no process is reading from the FIFO". The lock is taken by a LockExclusive that receives only the descriptor and has no error out-parameter, so it probably blocks for as long as another holder keeps the file. On the window side that means Apply freezes, and nothing tells the user why.

I'll make both waits go through one retry helper. The lock is tried with LOCK_NB and the FIFO open is tried again on ENXIO, and both retry on EINTR. Each has its own limit, plus a shared delay after which a notice callback fires one time. When the lock limit runs out, the error is "another program holds the report file". When the reader limit runs out on a FIFO, the error stays the same FIFO text as today. I prefer polling to an alarm signal or a helper thread because it keeps the code single-threaded, and the Windows form can follow the same structure. Because the notice is a plain callback, the window can show its message while the wait is still going. It also gives tests a hook that runs at a known moment.

I need to keep several cases correct. When the wait times out, the file must be left exactly as it was, since the lock is taken before any byte is written. Errors that are not retryable should still report the system's own reason. The existing test for a FIFO that already has a reader calls AppendToFile with three arguments, so the default wait has to keep today's behaviour: a FIFO with no reader should probably not wait at all by default. The notice should fire once per wait, not on every retry.

This test file needs sys/file.h for flock and chrono for the limits. For the lock test, I write "earlier" into the file and hold LOCK_EX on a read-only descriptor. I use a 300 ms limit with the notice at 100 ms. The test checks that the append fails with the lock reason, that the notice list holds exactly one entry equal to the lock notice for the path, and that the file still reads "earlier". Then I make the notice release the lock and raise the limit to a minute. This shows that the retries continue after the notice and end with a successful append, and it avoids timers or threads in the test.

For the FIFO test, I use a 200 ms reader limit with the notice at 50 ms. The test expects the reader error and a single notice. After that, the notice checks that its text is the reader notice, then opens a non-blocking reader. The test confirms that the append succeeds and that the reader receives exactly "report\r\n".